The check window at the door can be switched to full screen with F11, but that choice is lost once the check ends. When the same check is resumed, the window comes back in normal mode and the operator has to press F11 again. The full-screen state should be saved with the other settings and restored the next time the check window opens. Switching back out of full screen should be saved too.

Today the checker connection (Checkeranschluss) carries the check list, the report display and the return to the main window back to the main window. Nothing carries the window mode, so toggling F11 in fChecker only changes the widget. The settings keep entries like regSettings/regLastChecks_Performance0 but nothing about full screen. I'll add a VollbildSpeichern(bool) call to the connection interface. Fensterverbund::Checkerende forwards it to checkeranschluss_, and the main window side writes regSettings/regCheckerFullScreen as "1" or "0". Test stubs like OhneHauptfenster get an empty override. Saving at toggle time seems better than reading isFullScreen() only when the check closes, because the setting stays right even if the check is left some other way. The setup path also needs to read the key back and show the checker in full screen. That path still needs a look, probably around wherever einrichten ends up opening the window.

The test should pin down the whole round trip. Press F11 while the wrong-entrance result is showing and confirm fChecker becomes full screen. Close with cmdEsc and check that the stored key reads "1". Resume the same check and check that the window opens already in full screen. Press F11 again and confirm it leaves full screen with the key now "0". The window-state change may not land right away, so QTRY_VERIFY fits better than a plain check.